In the print preview, pressing Enter on a line in the list of findings should bring that finding's page forward. It must not do anything else. Today the preview's buttons can act as default buttons, so Enter can trigger one of them, most likely printing. That is surprising and wasteful when the user only wants to navigate to a finding. What is wanted is that Enter in the findings list switches to the right page, opens no dialog, raises no error or question, and leaves the preview open. A test should guard this.

The preview is a QDialog. Its command buttons, Tipareste, SalveazaPdf, Mareste, Micsoreaza and Iesire, are QPushButtons that keep their default autoDefault behaviour. Inside a dialog, Qt treats an auto-default button as the default whenever a push button has focus, and Enter in a child widget such as the findings tree can reach the dialog and press the current default button. The user means "go to this finding", but the keystroke can end up printing, saving or closing. Which one happens depends on which button is first, probably Tipareste.

I could handle the key in the tree by overriding keyPressEvent or installing an event filter to swallow Return. That fixes one widget and leaves the trap in place for any other focusable child. I prefer to turn autoDefault off on every button where the buttons are created, so the dialog simply has no default button. I also need to confirm that activating an item in the list already switches PC to the finding's page. The test will tell me if that wiring is missing.

The test extends the existing findings check. It keeps the matching QTreeWidgetItem instead of a boolean and uses a scripted prompter to record errors, questions and opened dialogs. It moves the tab to the other page with 1 - c.Pagina, shows the window and waits for it to be exposed. It focuses the list and waits until focus actually lands, then makes the row current and sends Return to the focus widget. It then checks that currentIndex equals c.Pagina, that the prompter recorded nothing, and that the window is still visible, which catches Enter closing the dialog.